The benchmark, the device test and the media-call test each carry their own copy of the speech-like audio generator. The copies differ only in seed, syllable rate and envelope floor. They should share one generator, and each caller should keep producing exactly the audio it produces today.

In this benchmark, speechLike builds coloured noise from an mt19937 seeded with 31. It runs a one-pole low-pass (0.75/0.25) and applies an envelope of 0.1 + 0.9·|sin(2π·1.3·t)|, scaled by 9000 and clamped to ±32000. The device test has the same body with seed 21. The media test uses seed 11, a 1.7 Hz syllable rate and a 0.15 floor. Three copies will drift apart sooner or later. I put one version in the shared vocari::test helpers. It takes the seed, syllableHz and floor as parameters, and the envelope becomes floor + (1 − floor)·|sin|.

Defaults of 1.3 Hz and 0.1 cover the two identical callers. That means this file only passes seed 31, and the media test spells out 1.7 and 0.15. The seed has no default, so each caller keeps its own fixed stream and no existing expectation shifts. The shared helper uses kSampleRate, and it has to include <random>. The local copy here used kRate, which is probably an alias of kSampleRate, but I should confirm that. A useful check is that output for the old parameters matches sample for sample.